When a registered customer has no address yet, the delivery screen stores the new address without a city code or address type, because those lists are hidden. Also, a slow postal-code lookup can fill the form after the operator has already typed a different code. Every stored address should have a valid city and type, and stale lookups should be ignored.

Today `FormShow` shows the type and city lists only when `ClienVend.ClienVendEndereco > 0`. A customer with no address gets the free-text city and no type, yet Confirmar still inserts into CLIENTE_ENDERECO. I will show both lists for every non-walk-in customer and keep the previous/next buttons tied to having several addresses. With no address, the form opens in "Incluindo novo endereço" with type 3, "Entrega". Before saving I will add a `cidadeTipoConferir` check that resolves the IBGE code and type and returns false if either is missing or unknown. In that case it tells the operator and puts the focus on the field, rather than silently storing 0. The insert moves into `enderecoNovoGravar`.

The lost-answer bookkeeping (`ClienVendPendenteCliente`, `...Antes`, `...Endereco`) sits in the global struct, so it leaks across screens. I plan to drop it and probably rely on the shared pending-write facility plus a highest-SEGEND read. That still needs checking. For the lookup, `cepPedido_` records the digits that were asked for, and `cepRespondido` discards a reply once the field no longer matches. Tests should pin down the no-address insert with its city and type, and a reply that arrives after the code has changed.